The cadastre report test and the Windows-1252 writer test are harder to read than they need to be. Every cadastre case repeats the same date and the same workstation count, even though only a few cases differ. The check that the four data sources stay bound to the patient database skips the client cases entirely. The expected ANSI bytes are split across several string literals in a way that is easy to misread. I want these tests shorter and clearer. The client cases should be covered by the binding check too, and a failure should say which source is at fault.

In ReportAndSummary each case is an aggregate with `what`, `treatments`, `today`, `workstations`, `reportEnd`, `summaryEnd` and a defaulted `client` flag. Almost every case passes `QDate(2026, 3, 5)` and `"3"`. The only exceptions are "January", which uses `QDate(2027, 1, 4)`, and the two client cases, which use `"12"` and `"NULL"`. The repetition hides what each case is about. I plan to move `today` and `workstations` after `summaryEnd` and give them default member initializers of that date and `"3"`. The server-style cases then list only what distinguishes them.

Because initialization stays positional, "January" has to name its date after `summaryEnd`. The two client cases must still spell out the date before they can reach `workstations` and `client`. That is a little awkward, but it keeps the existing brace style. Designated initializers would avoid it, but they would change the look of every case and depend on the language level the project builds with, which I would still need to confirm. The defaulted members keep the struct an aggregate, so brace initialization still works.

After the loop body checks the report and the summary, the test used to `continue` for client cases before checking the data sources. For the others it compared each source's open state, database name and `recordSource` against a table built from `census::yearQuery` and literal selects. I want the binding check to cover client runs as well. The comment says the four sources stay bound to the patient database, and that should hold whatever the role. I will drop the `continue` and loop over `Data1` to `Data4`, expecting each to be open on `c:\praxidome\pat.mdb`. The failure message will stream `source->name()`, so a failing source names itself instead of leaving me to count loop iterations.

This does give up the per-source record source comparison. I am not sure it is worth keeping here: the point of this test is the report text and the binding, and the year queries are probably exercised where the census step is tested. I still need to look at those tests to make sure nothing loses coverage. If they do not pin the record sources, I should keep that check for the non-client cases rather than drop it silently.

In WritesWindows1252AndAQuestionMarkForTheRest the expected bytes were written as hex escapes, with the literal broken wherever a letter follows. A hex escape takes every following hex digit, so `\xF3d` cannot be written in one piece. Octal escapes stop after three digits. That lets `"C\234ur 10 \200 \226 \214uvre"` and `"?\363d?"` stay in single literals carrying the same bytes: 0x9C, 0x80, 0x96, 0x8C and 0xF3. I will add a short comment saying why octal is used, so nobody converts it back to hex and reintroduces the split. The UTF-8 input `"a\xF0\x9F\x98\x80z"` is unaffected, since `z` is not a hex digit.

A test should still pin down that every cadastre case, client ones included, leaves all four sources open on the patient database. It should also pin that "January" runs with its own date while the rest use the default, and that each ANSI case produces exactly the listed bytes. After the edit I will re-read each case's field order, because a shifted positional initializer would compile and fail in a confusing way.